Facets with more than three corners are drawn wrong when they are not convex. The renderer splits each facet into a fan from one corner, and for an L- or U-shaped facet, or a star, some of those triangles cover area outside the facet. The facet should still become k − 2 triangles for k corners, in facet order, but every triangle must lie inside the facet's outline. To guard against this coming back, the test helpers need to be able to build OFF input with single polygon facets: stars, regular polygons, an L and a U.

Today `facetTriangles` walks each facet's halfedges and fans from `first->vertex()`. That is only right when the facet is convex, or when the fan corner happens to see the whole outline. For a concave facet, a triangle from that corner can cross the reflex corner and fill space outside the facet. The renderer side moves to a shared triangulation routine. Here I only need to supply inputs that expose the fault. The test helpers can write OFF only for a `TriangleMesh`, where every facet is a triangle, so they cannot produce a polygon facet at all.

I'll keep `offText` and move its header and point writing, including the 17-digit precision, into one static helper. A general polygon writer then uses the same helper, so both formats stay in step. On top of that I'll add a one-facet writer that numbers the points in order. For shapes, `starOutline` alternates outer and inner radii from the +x axis, counterclockwise, and equal radii give a regular polygon as a convex control. The L hexagon and U octagon are fixed integer outlines that start at (2, 1). A fan from that corner leaves the shape: in the L, the chord from (2, 1) to (0, 2) passes above the reflex corner (1, 1). One caveat is that the fan corner in the renderer depends on which halfedge a facet gets after loading, so I probably need to check that it matches the first OFF index. An odd corner count in `starOutline` puts two outer corners next to each other at the wrap. That still gives a valid polygon, but it is not a symmetric star.

`M_PI`, `std::cos` and `std::sin` need the math header, so the includes still need a look. Tests should check that a k-corner facet yields exactly k − 2 triangles, that their areas sum to the outline's area, that no triangle has a centroid outside the outline, and that winding stays counterclockwise. The regular polygon should still triangulate correctly.